Crash reports list the top frame of the crashed thread under its raw mangled symbol name, such as _ZN2zm8Crashlog5crashEv. Reports should show readable, demangled names like zm::Crashlog::crash(), so people reading them can tell which function crashed without running a demangler themselves.

Right now the crash reporting test expects the first frame of the crashed thread to carry the symbol exactly as the program's symbol table names it, the mangled _ZN2zm8Crashlog5crashEv. The test simply mirrors what the service puts into the report. I want the service to demangle C++ symbols before writing frames, so the report lists zm::Crashlog::crash() instead. That demangling belongs in the service code that builds the frames; I still need to check where that happens and make sure names that fail to demangle, such as C symbols or already plain names, come through unchanged rather than going empty.

The test that crashes on purpose with SIGILL is the natural place to pin this down. It should expect the demangled string for the front frame. I keep the mangled name in the comment, because that ties the expected text to what the symbol table actually holds.